A repeated PUSHX (a PUSHX in register mode with an RPT or RPTZ prefix) pushes its register only once in the executor. Real MSP430X parts push it the repeat count of times and spend one extra cycle for each added push. The repeat count can be an immediate or come from a register. Programs that use repeated PUSHX to fill or reserve stack space get the wrong stack pointer, memory contents and timing, so the executor should match the hardware.

Today `formatII` resolves the operand once, loads one value and pushes it once. For the `.A` size it uses `push20` and adds one cycle, plus one more when the operand is in memory. Smaller sizes drop `r_[1]` by 2 and write a byte or word. Other single-operand ops read the same loaded value and store the result. For PUSH, the repeat information in the extension word is never looked at, although repetition is defined for register-mode operands.

I plan to give PUSH its own branch. When an extension word is present (`E`) and `as == 0`, the count is `(ext & 15) + 1`. If bit 0x80 of `ext` is set, it is instead the low four bits of `r_[ext & 15]`, plus one. That adds `n - 1` cycles. Memory-mode PUSHX keeps `n = 1`.

The operand is resolved once. The value is reloaded on every pass so that pushing SP itself sees the stack pointer move. The `.A` surcharge is applied once after the loop, keeping the cycle counts for single pushes as they are today. Non-PUSH ops still resolve and load the operand as before, just after the PUSH branch.

Tests should pin down several cases:
- `RPT #k PUSHX.W/.A Rn`: SP moves by k pushes, each slot holds the register value, and the cycle count is the base plus k−1.
- The register-supplied count uses only the low four bits.
- Pushing SP repeatedly stores successive values.
- A memory-mode PUSHX still pushes once.
- A plain PUSH is unchanged.